When zeltra transforms several files in one run, the new names of the results should reach the disk. Each target folder should be synced once for the whole run, not once per file, and also when the run is cut short by a signal. A folder that cannot be synced should be reported with one of its files and counted as a failure. The batch run should also match a single-file run: report removed leftovers of aborted runs unless quiet, ask again before replacing at the naming, and report any failure during a signal as an interruption.

Today `BatchRun::Transform` builds its `TransformSettings` from an aggregate with the direction, no extension field and two-thread reading. It installs a `confirmReplace` that returns true when `replace_` is set and otherwise clears the bar and asks. Nothing in the batch code makes the target folders durable. How `TransformEnds` handles a folder when it gets no shared folder set still needs a look. It probably syncs each file's folder itself, or not at all. For a run of many files into one folder, one sync per folder at the end is enough and far cheaper. The settings now carry a `targetFolders` pointer, so I give the batch a `TargetFolders` member built on `DefaultFileSystem()` and pass its address for every job.

The sync happens in a new `SyncFolders`. It goes through `folders_.SyncAll()` and reports each failure through `DescribeError` with `TransformError::FolderSyncFailed`, the failure's system error and its target path as the printable target. It then counts the failure with `tally_.Fail(Failure::File)`. I call it in `Run` after the job loop and before the bar is cleared, so the report lands before the summary. I also call it at the top of `Interrupted`, because files finished before the signal stay, and their names should reach the disk too. The member is declared after `tally_`. The initializer list puts `folders_` last, which matches that order.

The single-file path now leaves `confirmReplace` unset under `--ersetzen`, and it asks at the start and again at the naming when something unexpected is there by then. I copy that rule here: with `replace_` the callback stays empty, otherwise it clears the bar and calls `AskToReplace`. The comment should say that the question can now also come at the naming. I also hook up `leftoversRemoved` to report `LeftoversMessage(count, bytes)` unless quiet, as the single-file run does. `Report` in this class probably already clears the bar before it writes, but I should check that.

The interruption mapping gets wider. The signal handler now calls `RequestInterruption`, so a pipe wait can end with some other error than `NotReplaced`. The single-file `Failed` already treats any signal as an interruption. In the batch I turn any non-ok status into `Interrupted` when `interrupt_.caught()` is set. A status that is ok stays ok even if a signal came late, because that file is complete.

Tests should pin down several things. A batch into one folder syncs that folder once, not once per file. A folder whose sync fails produces one message naming a file in it, and the run's worst failure is a file failure. An interrupted batch still syncs the folders of the files already done. Under `--ersetzen` no question is asked, even when a file shows up at the target during the run. Without it, the question comes at the naming. Leftover reports appear only when not quiet.